When the terminal view is scrolled back into the history, the mouse treats the older lines on screen as if they were the BBS's current rows. A click there can type navigation keys, and the hover underline marks the wrong row. Also, nothing on the pointer shows which body rows can be clicked. History rows should type nothing, and a clickable row should show a hand cursor.

Today the header declares PointerShape taking only a TNavPoint, and the shapes run from nsArrow through the four edge slots 5..8. The click regions test the edges and the body, and the shape table tests the top and bottom first. CellAt builds the point from PixelToRow alone, so while the history is in view the row numbers do not match the BBS's screen. I'll offset the row by the view's top line so history rows come out negative, and document in TNavPoint that a negative row is a history row. Then both region tables need a first entry for row < 0: in ClickRegions it produces no keys, and in ShapeRegions it gives the arrow. That way the left column and the top rows of the history don't fire goBack or pageUp.

For the hand, I'll add nsHand = 9 and give PointerShape a defaulted clickableRow flag, so existing callers keep working. The caller passes whether the hovered row underlines, and the function returns the hand only when no region matched; edges keep their own shapes. The mouse class needs a PointingHand cursor, and its hover code must map history rows to -1. The test should cover rows -1 and -20 giving no keys and an arrow. With clickableRow true, it should expect a hand only for non-negative rows that would otherwise show the arrow.